Installation decides in two places inside its extraction code whether an archive entry is actually written on this machine and whether a written entry's name and destination can stand as a file. The second rule is that the name does not name a directory, keeps a real component, and does not land in the installer's database. Other code needs to reach the same verdicts, such as checking a package before installing it, or testing these rules directly. It should not have to copy them and risk drifting apart. Asking about an empty entry name should also be answered cleanly rather than misbehaving.

Right now `is_written` is a private helper near the top of the file. It takes only regular files whose processor selector is 0 or equals `processor_family()`. The file-target rule sits inline in `written_target`. That function computes `archive_target`, then rejects the target if it equals `DATABASE_AREA` or starts with `DATABASE_AREA` plus "/". It also rejects names that end in "/", are ".", end in "/.", or whose `normalized_path` is empty. On any of these it calls `report_broken` and returns false. The directory test starts with `name.back()`, which is undefined for an empty string. Earlier checks probably keep empty names from arriving here, but a callable predicate can't lean on that.

I'll make both rules free functions declared in the header, with comments stating what they decide. Nothing else should reimplement them. The entry predicate gets a fuller name, `is_written_entry`, and `extract_files` calls it where it used `is_written`. The target rule becomes `is_file_target(name, target)`. It takes the already-computed target, so `written_target` keeps resolving and reporting exactly as before, with only its condition replaced. I'll add an `name.empty()` test ahead of `back()`. Because `is_file_target` sits above `normalized_path` in the file, it depends on the header declaration of `normalized_path`. The header also needs a forward declaration of `ArchiveEntryHeader`.

Tests should pin down several cases. Directory names are rejected: empty, ".", a trailing "/", a trailing "/.", and names that normalize to nothing. A target equal to `DATABASE_AREA` or beneath it is refused. A sibling that only shares the prefix without the "/" is accepted. Ordinary names are accepted. For entries, processor selectors of 0, this family and another family should behave as before, and so should non-regular files.